On most desktop machines the stored default port, the handheld's "COM4:", names no device. Start-up therefore reports that the GPS was not found and sends the user into GPS Setup, even when a receiver is plugged in and would answer. When the stored port, or "auto", does not open, start-up should look for a receiver that answers and use it for this run. GPS Setup should show that port, and it should be stored only once the user confirms with OK. A port given explicitly for the run should still be used as given. The port should also be closed cleanly on exit.

Today `InitInstance` calls `m_tracker.OpenPort` with the settings' port and baud rate in the `while` condition itself. On failure `ReportOutcome` shows the open's reason, then `MSG_GPS_NOT_FOUND`, then `RunSetupDialog`, and the loop tries again. Nothing ever looks beyond the one configured port. On a machine where "COM4:" does not exist, the user's first experience is two failure messages and a dialog, even when a receiver is sitting on a USB serial port or behind a local gpsd.

I'll take the first open's outcome into a variable so something can happen between it and the messages. If that open fails and searching is allowed, `OpenFoundReceiver` runs the search with progress. Its parent is null, since the frame does not exist yet. If a receiver answers and its port opens, the outcome becomes `COutcome::Ok()`, and the user sees no failure at all. Searching is allowed when the port is not a one-run port (`!m_bOneRunPort`), or when it is literally `PROBE_AUTO_PORT`. A port typed for this run is taken at its word, but "auto" asks for the search by name. The loop then re-opens at its end instead of in its condition, so the retry after the setup dialog keeps its old behaviour.

I could write the found port straight into the stored settings. I'd rather reuse the existing one-run machinery: set `m_bOneRunPort` and `m_bOneRunBaud` so saving leaves the stored choice alone. A new `m_bFoundPort` marks that GPS Setup's next OK should store the port even though the user never touched the field. `RunSetupDialog` clears the one-run flags when `m_bFoundPort` is set, then resets it. A Cancel leaves the found port unstored.

There are edge cases. The probe may report no baud rate, for example for network or socket ports; then I keep `m_settings.m_nBaudRate`. An exit request before the search skips it. If the search finds something but `OpenPort` on it fails, I return false and fall into the old loop, touching no settings. The method needs a declaration and the flag in the app header. `ExitInstance` should also call `m_tracker.ClosePort()` while the application object still lives, because a ModemManager port hands the modem's GPS source back over D-Bus. The command-line tool grows the same `--port auto`, and the setup dialog lists this machine's ports. Both live elsewhere.

Tests should pin down several things. A stored unopenable port plus an answering receiver opens without a failure message. A one-run port other than auto is not searched. The found port survives to GPS Setup and is stored on OK but not on Cancel. A found baud of zero keeps the settings' rate. The probe's environment overrides such as `VELTRIP_PROBE_DEVICES` make this drivable in tests without real hardware.